Exercise screens draw problems with no notion of difficulty: every pupil gets the same range of prices and quantities whatever their ability. Teachers want to set a level per exercise (or let it adjust automatically). The level should be taken from the command line, else the pupil's own level file, else the school-wide one. It should reach the screens and be kept in the record. The catalogue check (--controlla) should also tell the teacher, level by level, how many articles fit and what a level short of articles does instead.

Today main builds a Lesson, registers the screens and starts the record, but nothing tells the lesson which level each exercise runs at. The screens therefore draw problems without one, and ExerciseScreen records every answer with no level. checkCatalogue prints a single summary line: the record count with "articolo"/"articoli" and the currency name. It says nothing about how the catalogue spreads across levels.

I will resolve the levels once at startup in a small helper. It reads the user's level file and the school's level file once, then goes through each exercise from 1 to ExerciseCount. It then asks levelFor to pick, in order, the command line's level, the user's, then the school's. The result goes to lesson.chooseLevels before registerAllScreens, so every screen sees it when it first draws. I could read the files lazily inside each screen, but that would spread file access through the UI and make the precedence harder to test. Doing it in main keeps the screens driven purely by the Lesson, which the tests already set through testLesson().chooseLevels.

For --controlla, I loop over LowestLevel to HighestLevel and print the count of fitting articles, with singular or plural wording. When levelArticles().shortage(level) is non-empty, I append the part after the first "; " with its last character chopped, in parentheses. This reuses the sentence the lesson already builds instead of composing a second one. The existing test compared the whole stdout, so it now has to check only the first line. A new levelsCounted test should pin the per-level lines, including a level that falls short. The main path of the program also needs the command's level parsed, which CommandLine should carry.